Several helpers are kept alive only by their own tests. No program code seems to need them: the pop-up menu styling call and its menu colour settings, the routine that resizes a whole container of pictures, and the direct SVG-to-pixmap renderer. They should be removed so there is less to maintain. The tests should still cover font sizes, picture scaling and icon rendering at each pixel ratio.

Today ApplyPopupMenuStyle does nothing without a TStylesForm holder. With one, it gives a menu the holder's font and a style sheet built from the MenuBackground, MenuSelection, MenuSelectionBorder and MenuText colours. ScalePictureContainer runs ResizePngImage over every non-null image in a vector. VylaPicture renders a named SVG at a size and device pixel ratio, falling back to a ratio of 1 when it is not positive. As far as I can tell, all three are exercised only by tests, so I will grep for other callers first. Then I drop them, the four menu colour fields and the cmath include that only VylaPicture used. The QuickAccessValuesToStore assertions probably go for the same reason, but I need to check whether anything else calls it.

The tests must keep their value. SizesWithAndWithoutTheHolder loses its menu checks. I replace them with a check that setting SmallStyleFontSize on the holder changes what GetSmallStyleFontSize returns, which the test did not pin before. The picture-scaling test just loses its container case, since ScaleImageList is still covered. The ribbon picture test should render through VylaIcon's pixmap at both ratios and keep checking width and devicePixelRatio. The disabled case should use QIcon::Disabled, and the empty-name case should expect a null icon. That way QIcon's own ratio handling stands in for what VylaPicture did by hand.